The index screen tests and the relations screen tests each carry their own copy of the same helpers. Both hand-write the loop that puts a model's frames, masks, highlights and intro into the interface archive, both make and enter a screen the same way, and both define the same picture-level and visibility checks. The tests also keep separate lists of bad model media. Each copy tends to drift from the others. I want this setup shared through the index test fixture, so both screens face one shared set of bad-media cases and new screens can reuse it.

Today the index fixture's interface-media setup loops over kModelFrames and writes, for each frame, the model frame at 10400+f, a white highlight at 10600+f and a mask bitmap at 10500+f. It skips whatever the ModelMedia predicates mark as missing, then adds 16 intro frames from 10710 unless introMissing is set. The relations screen test repeats that loop almost line for line, with bases 12400/12500/12600, intro at 12132, and RelationsScreen::kHouseFrames and kIntroFrames as counts. Its mask files are written to "pic/rm<f>.bmp" instead of "pic/m<f>.bmp". Both test classes also define Make and Entered, which construct the screen at layer 30 and 640 x 480, hide it, pass, show it and wait up to 400 passes for a 94 message. They also define the same static Level and Shown helpers.

I'll move all of that into IndexFixture. The media loop becomes one method that takes the three bases, the frame count, the intro base and the intro frame count, so the index and the relations house use the same code. Mask file names then need to stay distinct across the two models. Deriving them from maskBase + f, rather than just f, keeps index masks (10500+) and house masks (12500+) from overwriting each other if both land in one archive. Screen construction becomes template functions on the screen type. They use Screen::kScreenId both for the id and for the expected "94 <id>" string, so the hard-coded "94 14416" and "94 14419" go away. I'm choosing templates over a virtual factory because each test class only needs a typed pointer back, and the screens share a constructor signature.

The bad-media cases also move into the fixture, so the relations test can run the same variations the index test runs. This is the place to broaden them. The relations house is smaller than the index model, so I'll add sizes that fall between the two: highlights and frames of 300 x 200, which exceed the relations house. The 400 x 300 sizes stay for both. I'll also add frames smaller than their masks, a missing first frame, a missing rest frame (frame 5), and masks missing from frame 10 on. The "every frame missing" case keeps frameTenShows false, since the test can't check frame 10's grey when nothing is loaded. Each case holds a std::function, so the list is returned by value from a function rather than kept as a static array.

Several other helpers fit here too. LeaveAndClose hides the screen, waits up to 800 passes for "95 <id>", and then closes it. Close deletes the screen, flushes deferred deletions and resets the bench, which is the three-line sequence the relations test ends with. ExpectShowsFrame checks an AnimatedMaskControl's current frame and samples pixel (2,2) against FrameGrey within 8. ExpectScreenOfKind registers a screen, asks ScreenRegistry::Make for that kind, checks the dynamic type and GetKind, and then unregisters it. ManyPlaces(count) generates the large index text that the ten-thousand-places test currently builds inline.

All of this needs the matching includes in the support header: VPictureControl, PixelMap, PixelMapAttributes, VPicture, AnimatedMaskControl, PictureFrameControl and ScreenRegistry. The Level, Shown and mask logic stay behaviourally identical. The only real difference is the mask file path. I should check that nothing else depends on the old "pic/m<f>" or "pic/rm<f>" names.

For tests, the existing index and relations suites should pass unchanged after being switched to the shared helpers. The bad-media test should then loop over BadModelMediaCases for both screens. In each case, the screen should open, turn to a place (showing frame 10 where frameTenShows holds), and leave cleanly with a 95 message.